The fake camera network used by the tests can no longer stand in for real cameras. The real client now reports more than a bare result: whether an upload's whole body left and whether an answer came back, and what a refused reset actually said. The fake needs to report these too. Tests also need cameras that burn an image without answering, and that refuse a reset with a given status and text. After a reset, a camera should reappear at its factory address, or stay silent. The network should be able to drop the first few set-network commands or searches. Tests need a ready-made fake bench to build a controller on. Without this, the workflow's handling of uncertain uploads, refused resets and lossy networks cannot be tested.

The fake's UploadFirmware and RequestFactoryReset still have the old shapes. Upload takes a bare 32-char burn-time array, and reset takes only the camera and the stop. The client's interface now passes an UploadReply and a ResetReply, and the fake overrides that interface, so both signatures have to follow. Today an accepted upload in the fake always writes the burn time and returns ReplyWithoutContent. A reset just counts itself and returns whatever result the camera was configured with. Neither can show the in-between states that the real client can now report.

For uploads, I clear the reply first. Once the camera is found, I mark bodySent true and set answered to the negation of the camera's new uploadUnanswered flag. That flag models the case UploadReply::OutcomeUnknown describes: every byte left, no answer came, and the camera burns the image anyway. So in that case I still count the upload and change the version, either from versionAfterUpload or from the parsed header. I skip writing the burn time, because no answer carried one, and I return NoReply. I considered making "unanswered" just another configured result value. That would lose the point, though: the upload must take effect while the reply says nothing, and only a separate flag captures both.

For resets, a refusal has to carry what the camera said. When the configured result is NoReply, I copy resetStatus and resetAnswer into the reply. The exception is a status of 200, which I read as no answer at all: status 0 and an empty answer. That matches ResetReply's comment that 0 means no answer came. When the reset is accepted, the reply says 200 and "OK". The camera then takes its factory settings, 192.168.0.20 with a 255.255.255.0 mask, and answers searches only if backAfterReset is set. This lets a test cover a camera that never returns after a reset.

Lossy networks need two counters. In applySetNetwork, a matching camera with lostCommands above zero decrements the counter, logs the loss and keeps its address. In answerSearch, a camera that does not answer searches is skipped. One with lostSearches left decrements the counter and is skipped too. The loop therefore has to iterate over mutable cameras instead of const ones. It already runs under m_lock, so changing the counters there is fine.

Tests that drive a whole controller repeat the same setup, so I add FakeBenchPlatform next to the fake. It returns one connected adapter, eth0, at 192.168.0.10. It sets listen to false, so replies arrive through the network's sink, and puts the state and job records under the given folder. Tests run side by side, so the job lock scope comes from UniqueId plus a dash. That needs this file to include the test support header, and the fake's header to reach ControllerPlatform, probably through the dialog header. The second platform callback returning 437 is fixed as given; its meaning is unclear to me and needs a look before I rely on it.

Tests should pin down the following. An unanswered upload reports OutcomeUnknown, returns NoReply, leaves the burn time empty and still changes the version. A refused reset with a non-200 status exposes that status and text, while a default refusal looks like silence. After an accepted reset, the camera is found at 192.168.0.20 only when backAfterReset is true. Exactly the first N commands and searches are lost, and later ones get through.